The compiler allocates and frees memory on every table and every line: column records, type enumerator strings and the storage of directive calls are built fresh each time. Large schema files should compile with less allocation churn, and the generated output must not change.

Right now LookupColumnType returns a std::string that it builds from a const char* table entry, so every column lookup allocates. Column storage is a std::vector<ColumnDef>. It gets cleared per table, and that clear destroys the records and their strings. Directive calls move in and out of a single m_spareCall. I plan to have LookupColumnType return a std::string_view into the constant type map. I'll keep the columns in a ColumnList, which holds on to its records across clears, and turn the call stack into a CallStack that reuses its slots.

Those are type changes, so each caller has to adapt. In HandleStatField the enumerator is still copied into a std::string, and I'll write that as direct initialization from the view. EmitStatsTable builds a StatsDeclaration that probably still expects a vector, so it gets m_vecColumns.ToVector(). A test should check that the generated stats tables and the unknown-type error messages are byte-for-byte the same as before.